The Polish VAT check window (TForm_CheckNIPpl) opens wherever Qt puts it by default, not over the main window that opened it, unlike the EU check window. When no stored placement exists, it should open centred over the main window and kept on screen. Later showings should find it where it was last. A test should confirm this.

TForm_CheckNIPeu already places itself in its showEvent. On a non-spontaneous showing, if it was shown before, it sets WA_Moved so it stays where it was last. Otherwise, if no stored location set WA_Moved, it centres with adjustPosition over its parent, or over the application's active window when it has no parent. TForm_CheckNIPpl has no showEvent, so it gets none of this. I don't want to copy that block. I'll move it into a shared helper that takes the dialog, the event and a reference to the window's shownBefore flag. The EU window's showEvent calls the helper, and the PL window gets a showEvent override plus its own shownBefore_ member. The helper must run before QDialog::showEvent, because QDialog centres itself there when WA_Moved is clear. The exclusion of the dialog itself as the active window has to stay, or it would centre over itself.

For the test, I need the main window active, so I move it to (0, 30), activate it and wait for it to be active. The test screen is 800 × 600, which is no wider than the window, so only the vertical centre can tell the main window's centre from the screen's. I'll compare the centre y of the two frame geometries with a tolerance of 2 pixels.